Every test case in the program-level test classes starts with the same couple of lines. It builds a fresh TestProgram, and often a QTemporaryDir as well. Each file also repeats the includes those objects need. The copies drift, so some cases build a temp dir and others don't, and a new test file has to copy the pattern again. I want these test classes to share one setup, so that each case starts with a ready program and a scratch folder. That way the cases only say what they actually test. Behaviour and coverage must stay the same.

Right now the spelling test class derives from QObject. Each case declares its own local TestProgram, and editorMarksWithoutChangingTheDocument also declares a QTemporaryDir. The other suites do the same thing: TestRealSaveDialog, TestEditorKeeps, TestEditorZoom, TestSaveGuard, TestEditorLongWork, TestRecoveryParts and TestProgramFont. The duplication is mechanical, so the object lifetime belongs in a shared base. I'll introduce a ProgramTest base class that derives from QObject and owns a `program` member and a `dir` member. Its init and cleanup slots reset both for every test function and every data row, so each case still gets a fresh program and an empty folder, just as the locals did. A helper function that every case calls would be the other option, but it would still leave one line per case. Qt's init/cleanup hooks already give a per-row lifetime, so the base class fits that better.

The fiddly parts are the classes that already define init or cleanup. In the spelling test, init sets the dictionary through Spelling::Speller::instance().useDictionary(m_aff). I'll call ProgramTest::init() after that. The dictionary is then in place before the program comes up, which matches the old order, where the local TestProgram was built after init ran. TestRecoveryParts has a cleanup that calls stopRecovery(). There it should call ProgramTest::cleanup() first and then stopRecovery(). I'll check that this order is right once the real teardown is written. Its cases use the name `p`, so a `TestProgram &p = program;` reference member keeps those bodies unchanged. keptFolderInSidePanel removes the default recovery folder before the program is built. With the base class the program is built before the test body runs. That ordering change needs a look, and I'll confirm the case still passes.

The spelling file no longer needs QApplication, QPlainTextEdit or QTemporaryDir included directly. The same goes for the redundant includes in the other files, such as `<functional>` and QTest. This only works if the shared header pulls them in, so I'll check that it does. pageBox still returns a QPlainTextEdit, so the header has to provide that type too. TestProgramFont's minimalDesktop never built a program before, and it will now get one through the base. That seems acceptable, but I'll verify it doesn't upset the child-process font check.

The suites themselves are the tests. After the change every case should pass exactly as before. Data-driven cases such as keysOpenTheSpellingMenu and the save-guard rows need particular attention. They must get a fresh program and a fresh empty folder on each row, so that no state leaks from one row into the next.